JPEG decoding is slower than it needs to be. The decoder hands back one scanline per call, even for pictures where libjpeg produces several rows at once, such as 4:2:0 chroma-subsampled ones. Those rows then pass through libjpeg's own spare buffer before reaching the bitmap. Large photos should decode faster when the fast decoding path is on. The result must stay pixel for pixel identical to today's decoder, for every chroma sampling and for inverted Adobe CMYK. Turning fast decoding off should keep the current one-row behaviour.

Today decodeJpeg loops while output_scanline is below output_height. Each time round it calls jpeg_read_scanlines with a single row pointer. For RGB and grey that pointer is bmp->row(y). For CMYK it is rowHolder, which is resized to output_width times 4 bytes, and the CMYK row is then converted into row32(y). When the picture's rec_outbuf_height is 2 (4:2:0), libjpeg upsamples two rows at a time. Asking for one row makes it write both rows into its internal spare buffer and copy them out one per call. That extra copy is the waste.

I will ask for as many rows per call as the decoder makes, taking rec_outbuf_height clamped to between 1 and 4. A fixed array of four JSAMPROWs then covers every case. This only happens when fastDecoding() is true; otherwise perCall is 1, so the old behaviour stays reachable and testable. The code itself suggests another lever: switching to JDCT_IFAST or turning off fancy upsampling would be quicker still. I reject that because both change the output pixels, and the goal is identical output. I will leave the libjpeg settings at their defaults and say so in a comment.

There are several edge cases. The last call has to request min(perCall, remaining) rows, or it would point past the bitmap on odd heights. For CMYK, rowHolder has to grow to perCall rows, and each returned row k converts into row32(y + k). The number actually returned may be less than requested, so the conversion loops over got, not n. With one row per call a zero return was never checked. Now I treat a non-positive return as "the scan data ends early" through the existing longjmp error path, so the loop cannot spin. Inside the conversion the per-pixel black channel variable clashes with the new row index k, so I rename it to kk.

The test should decode the same bytes twice: once with the override that forces one row at a time, and once on the default path. It should then compare every row byte for byte. To cover the per-call counts, it should generate 4:2:0, 4:2:2, 4:4:0 and 4:4:4 colour JPEGs plus an Adobe-style CMYK one. An odd size such as 53 by 37 forces a short final call. The test file needs the decode-paths header for the override and cstring for memcmp.